The fake health store's scripted answers do not match what callers of the native backend actually receive, so tests written against the fake can pass while the real code path behaves differently. When a script carries an error, callers should get only the error, never data alongside it. A sample query that delivers nothing should come back as an empty list, not as no answer at all. The fake should follow the same delivery rules as the native backend, and answers should no longer report which thread they arrived on.

Right now the fake's tests let a scripted error travel together with the store's data. "error with the store's data" expects a value and an error at once. For a save, "error with the store's answer" expects success true plus an error. A query scripted to deliver nothing comes back as std::nullopt with no error. Every answer also carries onCallerThread, which these tests and the contract tests assert is false. The native-mapping tests now expect something different: nothing delivered from a sample query is an empty std::vector<Sample>, and a save that delivers nothing is value false. A fake that answers differently from the backend it stands in for is the gap, and tests built on the fake inherit it.

I'll make the fake's answers follow those rules instead of keeping its own looser shape. An error now replaces the value, so a save's success is std::optional<bool> and is empty whenever the save reports an error. The error's presence is then exactly the absence of a success value. A query that delivers nothing yields zero samples. I'll drop the onCallerThread checks everywhere, since the answers no longer report the thread. The contract suite loses its Fake instantiation, and its type- and unit-lookup test goes with it. It probably still needs a check that nothing else builds on FakeStoreFactory.

One edge case needs care. When a save is scripted with an error and alsoDeliverData set, the underlying store really has saved the sample. The caller sees only the error, yet samples() holds one entry and saves() still records one call. The tests should pin this down. They should also check that a script replaces only the next answer: the query after it comes back with no error and one sample.